When two programs share one data folder, for example the window and a command line, they can inflate the same cached download at the same moment. Both then write the image under the same single working name beside the final image, so they corrupt each other's work. If one of them gives up, it deletes the finished image the other one made. Each inflating should work on its own file and clean up only what it made. Half-made files left behind by a program that has ended should still get cleaned away.

Right now `start_inflating` sets `partial_path` to the image path plus ".part". That name is the same for every process and for every inflating within one process. Once the name is set it removes the existing image and begins writing. `m_give_up` removes the partial file and also calls `remove_image(img_path)` no matter what the failure was. With a window and a command line on one data folder, both write into the same ".part" file. Whichever one fails first wipes out the complete image the other may already have renamed into place.

I will give each inflating a unique working name: the image path plus ".part-", the process id from `QCoreApplication::applicationPid()`, and a per-process atomic counter. The pid keeps two processes apart, and the counter keeps two inflatings inside one process apart. Unique names bring a new problem. A crashed or killed program now leaves behind a file that nobody will ever finish, and the name alone cannot say whether its owner is still running.

For that I will pair each partial file with a QLockFile named after it plus ".lock". The inflating holds that lock for as long as it runs. The stale lock time is set to zero so the lock never goes stale while its holder is alive, however long it takes. Before starting, I scan the folder for image-name ".part*" files, skip the ".lock" files themselves, and try each owner lock with a zero timeout. If I get the lock, the owner is gone and the file can be removed. I considered cleaning by pid liveness instead, but QLockFile already handles dead-owner detection across platforms. I store the lock in the inflating state, so resetting `m_inflating` releases it.

In `m_give_up`, the failure should remove only this inflating's partial file. The final image should be removed only on `download_damaged`, where the download itself is bad and is forgotten, because that image would be bad whoever made it. On output failures, a complete image made by another program stays. The new includes (QCoreApplication, QDir, QFileInfo, QLockFile, atomic) are needed. A test should run a window and a command line on one data folder and check that both flash correctly. It should also check that a leftover ".part" file with no live lock gets swept away, and that a failing inflating leaves another program's finished image in place.